The source has drifted from the project's formatting style. Several short functions sit on one line, some lines run past the column limit, and long ternaries and expressions are wrapped by hand in different ways. Bring every file, tests included, into a single consistent layout so that automatic formatting produces no changes and reviews show only real edits.

In the test, the ternary that picks the other face in ersatzschrift is wrapped by hand, with its second branch aligned under the first question mark. The formatter's current style instead breaks after the assignment and puts the whole ternary on one indented continuation line, because it fits there. The same mismatch appears elsewhere: one-line function bodies such as TOrte::System and HeuteTag, calls like Meldungen::Info that run over the limit, and nested ternaries whose padding around the question marks differs.

I will reformat mechanically rather than edit each spot by taste, so the result matches what the formatter produces and stays stable when it runs again. Nothing about behaviour changes: the test still chooses DejaVu Sans when the fallback face is DejaVu Serif, and DejaVu Serif otherwise. The check that matters is that the suite still builds and passes, and that a second formatting pass leaves every file untouched.